The web remote load benchmark checks tick lateness, stalls, memory and a tablet's GO, but it never measures how quickly a device's report reaches the operators' screens. When a device answers a take, the slot's new state should reach every connected web client promptly. Nothing checks that under load with many clients today. The benchmark should time, during the run, how long it takes from the runner handling such a report until the resulting state message reaches the last of its 32 clients. It should print p50, p99 and max, treat a p99 under 100 ms as a target, and fail the run when that target is missed.

At present `runner.OnSlotChanged` just calls `server.notifyChanged()` for any slot. The Tablets object, which runs on its own thread, only counts connections, messages and errors. So no report is ever timed. To measure one, I need to know which state message the server sends because of a particular report. Then I need to notice when the last client receives that exact message. A message's content is a poor key, because the server sends only the members that differ. The server will therefore expose a running count, `stateMessagesSent()`. Each client keeps its own count of the messages whose text contains `"type":"state"`. The two numberings differ by however many state messages a client received before the run started, the first full one included. So I need a per-client offset.

I calibrate the offsets after all clients connect and before the play starts, while nothing is changing. I pump events in 50 ms windows and sum the server's count with every client's count. Once that sum stays the same four windows in a row, I record each client's count minus the server's. Only after this do I set `followReports`, and I clear it again when the run ends, before the GO rounds.

Next, which slot changes come from a device? The runner's own logic moves a slot into waiting for its take, and only the device moves it out of that state. So I keep the last state seen per slot, and a change counts as a report only when the previous state was `SequenceRunner::TakeSent`. I follow one report at a time. If a probe is still waiting, further reports just notify. Otherwise I compute the next message number and arm the probe with that number and a steady-clock timestamp. I arm it before calling `notifyChanged()`, because a client thread could receive the message before the probe would otherwise be armed. If the server's count did not advance, the clients already had everything this report would show. In that case I disarm the probe rather than wait for a message that never comes. The tick usually makes such a message likely, since the elapsed time has moved since the take went out.

On the client side, each state message increments that client's count. If the offset-adjusted number matches the armed message, the probe's waiting count drops. The client that brings it to zero records the elapsed milliseconds. The probe fields are atomics, with release and acquire on the waiting count, because arming happens on the main thread and receiving happens on the client thread. `reportMs` itself is written only by the last client to receive the message, and it is read only after the client thread has finished.

The run also watches memory, and it must stay flat. So `reportMs` is reserved up front at fifty entries per second of the run, and a push happens only while there is spare capacity. Growing the vector would otherwise show up as memory growth. This also means Tablets and the client thread have to be created before the server's callbacks that capture them, and before the memory baseline is taken, so I move their declarations up.

In the summary I print the count and the p50, p99 and max against the 100 ms goal. If no report was captured, the figures are -1 and the goal counts as not met, so a broken probe cannot pass silently. The targets line and the exit code now include this goal. The header comment gets a description of the new measurement.